Publishing a large batch of appended lines is slower than it needs to be. Each publish walks every newly added line again just to find the longest one, and every new storage chunk is zero-filled even though its bytes are always overwritten by copied text. For large logs or fast-growing output this adds avoidable work on the path that makes rows visible. Publishing should stay cheap. The reported longest row must match what it is today, including after the model is cleared.

Right now `Append` only copies bytes and records a start offset. `Publish` then loops from `published_` to `total`, steps `ChunkOf`/chunk indices forward, and computes each line's length with `LineEnd` to update `longestBytes_` and `longestRow_`. That second pass repeats work, because `Append` already knows each line's length as `size`. I'll move the comparison into `Append`, where `starts_.size()` before the push is the new line's index. The best candidate goes into a new `longestLine_` member. `longestRow_` keeps its meaning as the longest published line, so `Publish` just copies `longestLine_` into it inside the insert-rows bracket. Every line appended before a publish is part of that publish, so the index is always within the published range. The strict `>` keeps the first of equally long lines, as the old loop did. Separately, `std::make_unique<char[]>` value-initializes the whole chunk, but only the bytes copied in are ever read, so `make_unique_for_overwrite` is enough there.

The header needs the new `longestLine_` field, and `Clear` has to reset it with the others. `longestBytes_` now changes during `Append` instead of at publish, so any reader of it between the two still needs a look. Tests should cover the longest row across several publish batches, ties, empty lines, lines longer than `ChunkBytes`, and a fresh model after `Clear`.